When a command makes several of the add-on's elements in a row, one writer that fails lowers the flag that marks the elements as the add-on's own. An example is a terrain followed by a contour-line object that fails to create. The terrain already made is then treated like a user element. A writer that makes nothing should leave the flag as it found it, raised or lowered, and a test should cover this.

Today every writer sets ElementWritten to 1 on entry and sets it to 0 when it made nothing. The writers include CreateFlaggedObject, CreateLinkedObject, ConstraintInput::Create, PointTool::PlaceByClicks, PlaceGISObjects, PlacePoints and the SOSI build. Lowering to 0 is correct when the writer runs alone, because it stops the user's next element from being taken as ours. It is wrong when an earlier writer in the same series already raised the flag and made elements. The failing writer then lowers the flag under those elements, so they are handled as the user's copies.

A per-writer guard fixes this. It remembers the value on construction, raises the flag, and puts the remembered value back in NoneMade(). I prefer this to having each caller save and restore the old value by hand, because the pattern repeats in seven places. In the SOSI build I move the raising out of BuildBody into BuildInCommand, so the raise and the give-back live in one scope. PlacePoints has two give-back paths, one inside its command lambda and one when the host did not run it. Both now restore the saved value.

The test fails Element_Create for CreateFlaggedObject with the flag starting at 0 and again at 1, and checks that the flag stays as it was each time. It then creates the object successfully inside RunWholeCommand and checks that the flag is 1.